A string list can't be filled from a stream or written to one. Callers have to copy the text through an intermediate string by hand. They want to load the list's text from a stream's current position to its end, and save it back, as one change.

TStrings already exposes Text() and SetText(), and ToVector() gives the strings in order, but the header has no link to the stream type. I'm adding a forward declaration of TStream in the header, so it doesn't pull in the stream header. The implementation file includes it instead. Loading reads Size() minus Position() bytes into a buffer with ReadBuffer. It clamps a negative remainder to zero, then calls SetText once. That way the list goes through its existing text parsing and fires OnChange a single time, not once per line. Saving just writes Text() with WriteBuffer.

I'm reusing Text/SetText instead of parsing lines here, so line-break handling stays in one place. The method is const because saving doesn't change the list. Tests should check that loading from a mid-stream position takes only the tail. They should also check that an empty remainder clears the list, that OnChange fires exactly once, and that a save-then-load round trip gives an equal list.